When a plug-in run inside the clay host hits an error, it shows an OK box such as "Error: Can not create the file ..." and then returns as if all were well. The host answers the box, records it, and still reports success. A script or user reading the exit status or the transcript therefore cannot tell a failed export from a good one. The host should recognise the boxes that report a failure, mark them in the transcript and count them, so the run's status can reflect that the work failed. Warnings and echoed command output must not count as errors.

Today the message box responder answers each box, writes one JSON line per box (caption, text, buttons, answer) and keeps only a box count. It does nothing to separate error boxes from other boxes. The plug-ins have no other channel for saying they failed, so the box text is the only signal. I want a free function, IsErrorBox(text, buttons). It returns true for an OK-only box whose text begins with the word "error" in any case, and for text ending in "-ERROR-", which is how the exporter passes on img2tim's complaint. The responder counts these boxes in error_box_count and adds "error": true to their transcript line. TranscriptLine takes a defaulted error flag, so lines for other boxes stay unchanged.

The hard part is where the match starts and stops. "ERROR! ...", "Error: ...", "ERROR, ...", "ERROR:  In line: 3" and the bare "error" should all count. Cases that must not count: "Errors: none", since "Errors" is not the word "error". Also "ERRO", the empty string, warnings that mention "Error:" partway through, and the batch tool's echo of command output, which starts with a space even when it contains "ERROR:". A Yes/No box that starts with "ERROR:" is a question, not a stop, so the button code matters too. A substring search would wrongly match several of these, so I anchor the check to the start of the text (or the "-ERROR-" ending) and require a word boundary.

The host probably turns a non-zero error count into exit status 3. The script tests then need to expect 3 for failed exports and check which boxes carry the mark. The unit test should list the stop and non-stop texts above, and check one warning box and one error box for both the count and the exact JSON escaping.